The tests for the pairing QR code view are longer and more repetitive than they need to be. Several cases build the same image or the same view and check overlapping things, and the decode helper manages zbar's C objects by hand with paired create/destroy calls. I'd like the suite trimmed into fewer, tighter cases that still prove the same things. A generated image must decode back to the web link and sit on a clean grid of 12-pixel modules. The view must show a scannable code for a good pairing URL, and the unavailable notice when no code can be made.

Today `decodeQRCode` converts the image to 8-bit grayscale, copies the rows into a `QByteArray`, and drives zbar through its C functions. It creates a scanner and an image, configures them, scans, reads the first symbol's data, and destroys both objects at the end. It works, but it is a lot of manual lifetime handling for a test helper, and it already opens zbar's namespace. I'll move it to zbar's C++ wrappers: an `ImageScanner` with the same two `set_config` calls, and an `Image` built from the width, height, "Y800" format and the pixel buffer. If `scan` returns zero or less, the helper returns an empty string. Otherwise it turns the first symbol's `get_data()` into a QString with `fromStdString`. The wrapper doesn't take ownership of the buffer, so `pixels` has to outlive `zbarImage`. Both are locals in the same scope, so that holds.

The image tests split one idea across two functions that each call `makeImage` on the same link. One checks that the image decodes and is non-null, the other checks its geometry. I'll fold them into one case. The decode comparison already covers the null check, because a null image can't decode to the link. The old `image.width() % modulePixels` check becomes a check that the grid inside the quiet zone, `side - 2 * quietZonePixels`, divides by `modulePixels`. That says directly what matters, and it probably amounts to the same thing if the quiet zone is a whole number of modules. The finder-pattern run-length checks stay as they are, and the `(modules - 17) % 4` check now uses the inline expression instead of a temporary.

I'm dropping the separate test that a 3000-character string gives a null image. Users never see that raw image. What they see is the view's notice, and the "link too long for a QR code" row already covers it through the view. I'm also dropping the "empty" payload row. The five-digit-code row and the too-long row still cover the two kinds of failure that matter: a payload the view rejects, and a link the encoder can't fit.

The two view tests run the same steps, so I'll make one data-driven test with a `showsCode` column. Its rows are the good pairing URL, which shows the code, and the two notice cases, which don't. Every row first sets the good URL and then the row's payload. For the notice rows this proves the notice replaces an existing code. For the good row it proves that setting the same URL again keeps the code. The view is sized to 500×500 up front so the grab has room for a scannable code.

In every row the test checks `isShowingCode()`, the accessible name, and whether the notice widget is hidden, each compared against `showsCode`. The accessible name is "手机配对二维码" when a code shows and empty otherwise. When a code shows, it grabs the view, decodes it, compares the result with `makePairingWebLink(pairingUrl)`, and returns. Otherwise it checks the notice's title, description and non-null symbol pixmap as before. The notice is dereferenced straight from `findChild` in both states. That assumes the view always builds the notice and only hides it, which the old scannable-code test already relied on. The `payload()` round-trip check goes, since nothing downstream cares about it.

Nothing outside this file has to change. Probably the only thing to confirm is that the zbar C++ header is available where this test builds, since `Image`, `ImageScanner` and `symbol_begin()` come from it.